`qor shell spawn` can give one alias to two shells of the same owner. Two spawns running at once can both pass the alias check before either records its shell. An alias may also equal an existing shell's id, or look like one a later shell could get, so it could never reliably name its own shell. Finally, a spawn that fails part way can leave empty owner or shells folders behind. Each alias should belong to exactly one shell, id-like aliases should be refused, and a refused or failed spawn should leave the disk unchanged.

Today `shell_spawn` calls `alias_taken` right after checking the spawn template, and only then creates the link token. It then makes the shells folder with `create_dirs`, claims an id with `claim_shell_id`, and from that point uses a `fail` lambda that removes the claimed folder. `alias_taken` returns a bare bool and compares the requested alias only against each entry's `info.alias`. Nothing stops a second spawn of the same owner from running between that check and the write that records the alias, so two concurrent spawns can both see the alias as free. Two other gaps follow from the same code. An alias equal to a shell's `id` is accepted, and any failure before or during the claim returns without cleanup, so folders made by `create_dirs` stay behind.

For the race I want spawns of one owner serialised. A lock file in the owl's folder, taken with `platform::FileLock::acquire` on `perch::owl_dir(inv.owner)` plus `spawn.lock`, covers everything from the alias check to the final record. I considered making the alias record itself the atomic step, for example an exclusive create keyed by alias. But aliases live in each shell's info, which `shellinfo::list_shells` reads, and a second index would have to be kept in step with it. A per-owner lock keeps one place of truth and only serialises spawns of the same owner. The alias check therefore moves after the lock is taken and after the token is made. A failed lock acquisition reports `STORE_FAILED`.

Aliases split into two checks. Whether an alias is shaped like an id depends only on the string, so I check that first, with `refuse_id_like_alias`, before any lock or disk work. It is refused as `ALIAS_TAKEN` with the reason it returns. The store-dependent check stays in `alias_taken`, which now returns an optional reason instead of a bool. That lets it tell "a shell has this id" apart from "a shell already has this alias", and the caller just prints whatever it gets. I still need to look at `refuse_id_like_alias` to confirm that it agrees with the id format `claim_shell_id` produces, so that no later claim can land on an alias already in use.

For cleanup I record, before calling `create_dirs`, which folders from `shells` upwards do not exist yet, deepest first. `fail` now removes the claimed shell folder only once `claimed` is set, then calls `fs::remove` on each recorded folder in that order. Plain `remove` only deletes empty folders, so anything another process put there survives. The lock keeps other spawns of this owner from filling those folders meanwhile. If `fs::exists` reports an error, the walk stops, and I would rather leave a folder than delete one I could not check. The `create_dirs` and claim failures now go through `fail` too.

I still need to check whether `FileLock::acquire` creates the owl folder itself, and what happens to the lock file after a refused spawn. That decides how fully the promise of an unchanged disk holds, and the header comment should only promise what is true. That comment also needs to describe the lock and the id-like alias refusal.

Tests should pin down several cases. Two spawns with the same alias under one owner must give one success and one `ALIAS_TAKEN`. An alias equal to an existing shell id must be refused with the id message. An id-shaped alias must be refused before anything is written. And a spawn forced to fail after the claim, on a fresh owner, must leave no shells folder or owner folders behind.